The ledger page tests drive validation by answering popups with a fixed list of keys. Today a popup that shows up after those keys run out, or when no keys were given at all, is never seen or answered. A question nobody expected then just sits there waiting for input, and the test hangs or goes on blind instead of failing clearly. Every popup that appears during validation should be recorded and, if unexpected, dismissed, so the test reports it. The no-internet question's screenshot should be named after the test that produced it, so parameterised runs don't overwrite each other.

Right now Continue takes two paths. With an empty key list it calls Page().Validate() and pumps messages, and nothing watches for popups. With keys, a step on the UI thread polls FindPopup every 2 ms. It answers each new popup with the next key, but only while said->size() is below keys.size(), and it gives up after 5000 tries. Past the last key, or past the try limit, the step stops, so any later popup is neither answered nor recorded. Only DlgNoInternet and DlgMessage texts go into said, and any other kind of popup still gets a key without leaving a trace. The screenshot is tied to the case where the first of exactly two keys is being sent, under one fixed name.

I'll make the poller run for the whole of Validate rather than for a fixed number of keys. A shared running flag, set to false once Validate returns and messages are pumped, ends it, together with the existing weak_ptr life check. Each new popup (a different handle from last, and not closed) gets recorded. DlgNoInternet and DlgMessage texts go in as they are, and anything else goes in as a placeholder string, so the returned vector always shows how many popups appeared. The key is keys[n-1] while keys remain and VK_ESCAPE after that. An unexpected popup is therefore cancelled and still shows up in said, and a test comparing said against its expected list fails instead of blocking. The empty-keys path becomes this same loop, so I can drop that branch and the tries counter.

For the screenshot I'll take it when Escape is being sent to a DlgNoInternet, which covers both a planned cancel and an unexpected question. I'll name it from the current gtest test name, keeping only the part after the last '/' so parameterised instances differ. rfind returning npos plus one gives 0, so a name without a slash still works. The string needs .c_str() for Screenshot.

Tests should pin down that an unexpected popup turns into an extra entry in said and is dismissed, that no keys at all still records popups, and that existing key sequences behave as before. After Continue returns, the step should stop rescheduling itself.